With fine modules at steep angles, the finder's corner can slide to the end of an arm. Detection then accepts that degenerate L, normalisation rejects it, and decoding fails even though the real finder is in the image. Such an L should be skipped, and the search should go on to find the real finder.

Today `normaliseFinder` is the only place that checks that both arms are seven modules long. It computes rounded distances from `corner` to `xEnd` and `yEnd` and rejects anything under `7 * m - m / 2`. The rejection returns `FinderOutsideImage`, which probably ends the attempt. By then the finder search has already committed to this candidate, so a collapsed arm stops everything. I want the same test available earlier: the search can drop the L and keep looking. I'm pulling it into a shared helper, `armsSpanSevenModules` in line_geometry.h, which takes the corner, both ends and the module size from the context. The search and `normaliseFinder` then apply one rule and cannot drift apart. `dX` and `dY` are still needed afterwards, so I compute them after the check.

The finder-side call still needs wiring in. For the test, I'm adding an end-to-end case with the failing combinations I know of: 18x18 at 135°, 20x20 at 300°, 64x64 at 195° with module size 4, and 12x26 at 135° with module size 5. The test requires each of them to decode cleanly.